The header comment that lays out the rules every test case must meet has lines of uneven length. One line runs well past the width the rest of the comment keeps. The paragraph should be rewrapped so it reads evenly and matches the surrounding comment style, with no change to what it says.

The comment paragraph lists the shared rules: exit status, console, standard error and files compared byte for byte with certain fields masked, no scratch file left, data files untouched, no control characters, dialogues ending with the ruler, and a command line reading no answer. The line ending "no scratch file left; the data files untouched;" now overshoots the width the other lines keep, and the next few lines break at uneven points. This is purely cosmetic. I only need to reflow the text to the same column as its neighbours, for example the KORVELIN_UPDATE_CASES paragraph below it.

I keep every word and clause in the same order, including "50 "y"", the expected/args/ path, and the rule that both runs must write equal files. Only the breaks move, so "equal." may land on a line of its own. No code changes, and no test needs adjusting, because comments do not affect any run. A quick reread against the old wording is enough to confirm nothing was dropped.